The power switch on the board can disagree with what the plugin actually does. When host automation leaves the master bypass at an in-between value such as 0.6 or 0.99, the switch still shows "on" even though the processor is already bypassing the modules. Users see a lit power switch while no audio reaches their modules. The switch should always show exactly what the processor does with the current master bypass value. That includes when the editor opens and when the host moves the parameter later, and clicking the switch should still toggle processing as expected.

Right now the processor and the power button decide "bypassed" in two different ways. In processBlock the processor skips the modules when masterBypass->getValue() is greater than 0.5. KTStateButton maps the normalised value to a state by truncating pmin + (pmax - pmin) * value to an int, and then flips it for the inverted power switch. It does this once in bindTo and again in parameterValueChanged. Assuming the range is 0 to 1, truncation gives 0 for any value below 1, so the inverted switch reads "on" all the way up to 0.99. Between just above 0.5 and just below 1 the button says "on" while the processor has returned early.

Rounding the value in the button would not fix this well. It would still be a second copy of the rule, and it could drift again. I'd rather put the processor's rule into one shared predicate, Quillet::isMasterBypassed in the config header, and call it from processBlock and from the button. In the button I'll move the value-to-state mapping into a single stateFor helper that both bindTo and parameterValueChanged use, so the host-driven path can't diverge from the initial binding. Only the inverted case, which is the power switch bound to the master bypass, goes through the predicate. Non-inverted buttons keep the existing pmin/pmax truncation unchanged. The click path still sends 1 minus the new state to the host, so it stays as it is.

The boundary matters. Exactly 0.5 is not bypassed, because the comparison is strictly greater, so the switch must show "on" at 0.5 and "off" at 0.6. Values like 0.49 and 1.0 cover both sides.

The test should check behaviour, not only the button's state. I'll place a probe module in a slot and run a block, then count whether it was called. For each bypass value, the test checks that the processor's behaviour and power.currentState agree. It does this at editor construction, and again after the host moves the bypass to the opposite extreme and back, driving the button's host timer each time. Finally it checks that a click writes 1.0 or 0.0 as expected and that processing flips. The old test asserted "on" for 0.99, and that expectation now changes.